When a source file cannot be read, the article reader only records that the read failed: the page comes out with an empty body and a plain "unreadable" flag. Nobody can tell whether the file was missing, was a directory, was not a regular file or was over the size limit. The file layer can now report the cause of each failed read. The article reader should pass that cause through to whoever builds the page, so that warnings can name the reason. Titles, bodies, dropped first lines and event pumping must behave exactly as they do now.

Today `ArticleReader::Step` carries a `bool unreadable`. `Decode` sets it from `read.status != platform::ReadStatus::Read`, and `TitleFromHead` does the same for each head read. `Read` then copies it into `ArticleInfo::unreadable`. `DecodeHead` also tests the status enum. The file layer is moving from that status to a `std::error_code error` on `FileRead`, with `Ok()` and `Missing()` helpers and causes such as `FileError::NotRegular` and `FileError::TooLarge` next to the system's own codes. Squashing that back into a bool throws away exactly what a user needs to see.

So `Step` will hold a `std::error_code readError`, and `ArticleInfo` will expose the same. `Decode` and `TitleFromHead` assign `read.error` and `head.error` directly, and `DecodeHead` asks `read.Ok()`. The memo guard in `Decode` becomes `!step.readError`. It keeps its meaning: only text that really was read is handed to `KeepText`, so a later page read still learns that the file failed. In `TitleFromHead` the last head read decides the error, as it does now.

While I am in here I want to untangle `SourceTitle`. It looks up the memo, builds the title from the name, the head or the text, drops the first line from a body it takes by mutable reference (through `FirstLineTitle`), and stores the result. The body out-parameter is the awkward part. I will split it into small steps. One gathers the title options once, as source, drop and encoding. One tries the memo, and only when there is no body, as before. One makes a `SourceTitle`, and `TitleFromHead` returns one as well instead of filling an `int&`. One stores it. `Read` itself removes the first line from the body through a new free `WithoutTitleLine`, and `FirstLineTitle` reuses that so the substitution lives in one place. The simpler route of swapping the bool and leaving `SourceTitle` alone would work, but the mutable-body signature is where mistakes creep in.

Edge cases need care. With drop set and no body but `keepText`, the old code dropped the line from a throwaway decoded string, so skipping the drop there changes nothing. For a first-line title from full text I call `FindFirstLine(text, true)` and dereference it, relying on it always answering for complete text; that probably holds but is worth confirming. The pump used to fire inside `FirstLineTitle` after each line. It now fires `linesRead` times once the line is found. The count is the same, and so is what the memo stores as `pumps`, but the pumps no longer interleave with the scan. A known title still returns without being stored again.

Elsewhere, the header needs `<system_error>` and probably the `ArticleMemo.h` include for the `SourceTitle` return types. `ReadArticle` loses its defaults for `pump` and `files`, so the header stops pulling in `LocalDisk`, and `FirstLineTitle` loses its default pump. Every caller has to pass these explicitly, and anything that read `ArticleInfo::unreadable` needs a look so it reads the error and can report its message.

Tests should check that `readError` matches the file layer's cause for a missing file, a directory and an over-cap file, both through a body read and through the head-only title path. They should check that it is empty on success, and that a failed read keeps nothing in the memo. They should also check that a dropped first line still leaves the body, that the title is cut the same, and that the pump count equals the lines read, with and without a memo hit.